When an ISRC line in a cue sheet is malformed, for example with no code or with a code containing blanks, the error goes to a global reporter keyed to whatever line is marked as current. The message should instead be returned to whoever is reading the sheet, tied to the exact line number. That way a caller can collect, show or test the problems of a read without depending on global state.

Today `CCueIsrc::Parse` calls `ts::ReportError(ts::CurrentCueLine(), ...)` in two cases. The first is when `NextWord` finds no token. The second is when a second word follows the code. In both cases it returns false. The line number comes from ambient state, not from the `CCueLine` being parsed, so the report is only correct if the caller has set that state first. The catalog, index, track and file parsers are moving to a `CueMessages&` parameter, and the read pass is taking a result object, so ISRC has to follow or it will no longer match the shared `Parse` signature.

I'll add `CueMessages& messages` to `Parse` and push `{line.Number(), CueSeverity::Error, text}`. The message texts and the false returns stay the same, and so does the success path through `SetCode`. After that the `CueDiagnostics.h` include has no use here. The header declaration and every caller need the new argument, and the read pass probably supplies it. A test should parse an empty ISRC line and a line with a blank in the code. For each, it should check that `Parse` returns false and that exactly one error is recorded with the matching line number and text. A valid code should record nothing.